After a copy is published, its identity is pieced together from a digest read off the scratch copy plus a fresh look at the published file on disk. The outcome should instead report the identity already known for the copy prepared under that name, without checking the disk again.

Today `ReadDocument` asks the writer for `scratchDigest()` and carries it in the reading as `copyDigest`. The outcome hands that digest on, and the identity is probably rebuilt later from the published path, perhaps through `DescribeWrittenCopy`, which calls `lstat`. That is a second look at a name we just wrote. The prepared copy already holds an exact `identity`, built from `fstat` on its descriptor. So in `PublishCopy` I ask `prepareCopy(*target)` for that identity once a target is named, before the scratch copy is removed. If there is no target, or `prepareCopy` returns nothing, the outcome carries no copy. Then `scratchDigest` can go from the interface and from every writer, along with the journal helpers that only served it.

For this to cost nothing, `prepared()` must not touch the disk for a folder it has already prepared. Right now it matches with `isReachedBy` and calls `realPath()` from `prepareCopy`. I will store the folder as the target names it, plus its real path, when preparing, and compare the names as strings. A folder spelled differently then gets prepared again. Tests should pin down two things: the outcome's copy equals the prepared identity, and trying several names in one folder prepares it only once.